Sound loading hands every .wav file to SDL and then treats the returned buffer as 16-bit samples, whatever format the file actually declares. A file in any other layout is silently misread instead of refused. Sounds should load only when the file has exactly the layout our own WAV writer produces, and fail cleanly for anything else.

Today `Load` in the sound code calls `SDL_LoadWAV` and takes `spec.freq` as the rate. It then reinterprets the raw buffer as native-endian `int16_t` and never looks at `spec.format` or the channel count, so an 8-bit, float or stereo file becomes noise rather than an error. Our writer, `WavFile::Bytes`, already defines the one layout we produce. I want a reader beside it that accepts exactly that layout.

I could parse and check each header field, or keep SDL and check `spec.format`. Both repeat format knowledge that `Bytes` already encodes. Instead I read the whole file, require at least the 44-byte header, and take the rate as a little-endian 32-bit value at offset 24. I read the data as little-endian 16-bit words and then re-encode with `Bytes(samples, rate)`. The file is accepted only if that equals the file byte for byte. This also covers some edge cases. A missing file gives an empty string and fails the size check. An odd trailing byte is skipped by the loop, so the lengths differ and the file is rejected. Any other channel count or bit depth mismatches too.

The header gets a declaration, the sound loader switches to it, and `<iterator>` is needed. Tests should pin down a Save-then-Load round trip that keeps the same samples and rate. They should also check that a truncated file, an odd-length file, a file with a changed header byte and a missing path all return false.